Three kinds of hostile file still get the better of the game.

First, a picture whose header claims an enormous size makes the game reserve memory for that claim. The claim can run to gigabytes, or wrap past 32 bits to a bogus size. Any picture larger than the 800×600 window should be rejected as an invalid picture before anything is allocated.

Second, a save killed before its rename leaves its temporary file behind for good. A later save of the same file should clear out leftovers from processes that no longer run, and nothing else.

Third, when another program holds the high-score lock past the wait, the game writes anyway, and the holder's later write can silently erase the new record. The game should refuse the save, say the table is in use, and keep the record so a retry stores it.

Today the topten lock is taken with a non-blocking `flock` polled every 10 ms for up to 2000 ms. If it is never obtained, the constructor simply returns and the read and write go ahead unlocked. The old comment called such a lock "not worth hanging the game for". That trade is wrong, though. A holder that has already read the table will later write its own view of it, and that write wipes out whatever we stored in between. Waiting forever would hang the game, so I keep the two-second bound. Past it, nothing is written. `TableLock` records whether it actually holds the lock, and `Refused()` is true only when the folder opened but the lock was not obtained. A folder that cannot be opened still falls through, so the read or write reports the real reason.

`StoreNewRecord` then throws `TableInUse`, whose message says the table "is in use by another program". It throws before touching the caller's table, so the record survives for Enter to try again. `LoadTenthPlaceScore` must likewise not write a default table past the lock. It still sets `TenthPlaceScore` from the defaults, but returns the error instead of writing. The test forks a holder that locks the topten folder, reads the table and signals over a pipe. While it holds, I check four things: the store throws with that text, the shown table is unchanged, loading a missing `brx1-1.sco` returns an error, and that file is not created. Then I release the holder, let it add "Holder" at 20, and retry. The retry must return rank 2, with Holder above Ada and the file matching.

For pictures, the loader probably sizes its pixel buffer straight from the PNG or JPEG header. So a few bytes can demand 37000×37000, or 1000000×1000000. At 3 bytes a pixel the latter wraps to about 2 GB. The dimensions need checking against the window before decoding, and the check belongs in the picture loader, which still needs a look. The edges matter and should be pinned down: one pixel over in either dimension (801×1, 1×601, 801×600, 800×601), and the JPEG maximum of 65500. Each must fail with `kBadFileFormat` and "Invalid picture: " plus the path. Peak resident memory, read from `getrusage`, should grow by less than 64 MB across all cases. The real 800×600 background must still load. The crafted bytes come from a shared helper header for hostile pictures.

For leftovers, the replacement writes to `TemporaryName(table, attempt)`, which carries this process's pid. A kill before the rename strands that file forever. The cleanup needs a way to name another pid's temporary, so I use a `TemporaryName` form taking a pid. A file is removed only when three things hold. Its name is exactly the table's name, a dot, a pid, a dash, an attempt number below `kTemporaryAttempts`, and ".tmp". Its pid is no longer running. And it is a regular file.

The cases to keep are where a loose match would do damage. These stay:
- a live process's temporary;
- our own;
- another table's;
- an attempt number at the limit;
- a ".tmp.old" suffix, a non-numeric attempt, a missing attempt, a "+" before the pid, or a prefixed table name;
- a symlink pointing outside, and a directory at a matching name.

The test gets a pid that surely no longer runs by forking a child that exits and reaping it, and a live one by forking a child that pauses. It kills the paused child after the save.

The surrounding suite already covers links at temporary names and concurrent stores. The new tests sit beside those, reusing `folder_`, `outside_` and `Bytes`. They need `fcntl`, `sys/file.h`, `sys/resource.h` and `csignal` for opening the folder, the lock, the memory reading and the kill.